The common dialog's file filter list is not terminated properly. Windows expects the list to end with two NUL characters, but only one is appended, so the dialog can read past the filters or show them wrongly. Separately, the component folder is resolved without following symlinks, and a failure to resolve the path goes unhandled. The folder lookup should give the real location of the library and return empty when it cannot be resolved.

In FillOpenFileName, ofn_.lpstrFilter is built as filter plus a single '\0'. Because this is a std::string, the appended NUL only ends the last pair. Windows needs an extra NUL after that to mark the end of the list. Handing the dialog the string's buffer probably supplies one more terminator, but the extra NUL still has to be there as a real character for the list to end properly. Appending std::string(2, '\0') covers this without relying on how the conversion works, and I'll note the reason in a comment. A test should check that lpstrFilter ends in two explicit NULs after the last pattern.

ComponentFolder uses std::filesystem::absolute on dli_fname. That overload throws on failure and does not resolve symlinks, so a symlinked library gives the wrong folder. I'll switch to canonical with an error_code and return an empty string on error. That matches the existing early return of {} when dladdr fails. Tests should cover a symlinked library path and a path that cannot be resolved.